On Windows, the emulated registry is really the system registry. Tests that set "full color" through a .reg file then fail or silently run with the wrong setting. Tests need a way to find out that the value could not be applied, so they can skip with a clear reason instead of failing.

Today SetFullColor returns void. For a negative value it clears the registry file via TestingSetRegistryFile(nullptr). Otherwise it writes a per-process .reg file and points TestingSetRegistryFile at it, ignoring that call's result. The caller can't tell whether the setting took effect. Where the registry is the system's own, probably Windows, TestingSetRegistryFile likely reports that it cannot redirect. The test then goes on decoding under a setting it never got. The ASSERT_NE on fopen also only returns from this helper, so the calling test continues after the failure.

I'm making it return bool. It returns true for the negative, nothing-set case, since the tests' wine prefix also holds no value. If the file can't be opened, it records ADD_FAILURE and returns false. Otherwise it returns whether TestingSetRegistryFile gave a nonzero result, so that function's return convention needs a check. The header declaration changes too, and gains a shared skip-reason string. Each caller must check the result and skip with that reason. On Windows the real-registry tests cover the path instead. A test should confirm that a positive value is actually applied wherever file redirection works.